Two transfer problems need fixing.

First, when a server sends a gzip-coded answer that stops before its stream ends, the task currently reports success with a partial body. It should fail as a lost connection. A body whose coding is corrupt should fail as a bad server response.

Second, when a task is cancelled, or runs out of connect time, while its host name is still being looked up, the session drops the transfer at once. The lookup thread and its descriptors are left running and are counted nowhere. The task should still end promptly, but the session must not lose track of that lookup.

Right now I ask for gzip through CURLOPT_ACCEPT_ENCODING and let libcurl decode it. onBody then counts the decoded bytes against bodyLimit() and writes them to the file or to data_. When the hop ends without a redirect, hopFinished simply takes successResult(status). The trouble is that libcurl accepts a gzip stream that stops early as if it were a whole one. The length field only describes the coded bytes, so nothing in my code ever notices the cut.

I can only judge completeness if I do the decoding myself. So I turn libcurl's decoding off with CURLOPT_HTTP_CONTENT_DECODING and keep the gzip request as it is. At the first body byte I build a ContentDecoder from the answer's Content-Encoding field. An identity coding goes straight to the old body path, which becomes takeBody. A coded one feeds its output into takeBody, so the body limit, the file write and the memory budget all still apply to decoded bytes, just as they did when libcurl decoded. If decoding fails because the stream is broken, I set badCoding_, and errorFor maps it to kBadServerResponse. If the hop finishes while the decoder is not complete, the result becomes NSURLErrorNetworkConnectionLost instead of success. resetBody has to clear the decoder and badCoding_, because every send and every hop gets a fresh answer with its own headers. I still need to check how responseHeaders_ matches field names, so that a differently cased Content-Encoding still finds its decoder.

The second problem comes from cancel. It calls curl_multi_remove_handle, and with CURLOPT_QUICK_EXIT libcurl lets a running threaded lookup carry on by itself. The cancel never blocks, but the thread escapes the session's accounting. I don't want to wait for the lookup on the session's thread, so the transfer should stay in the session until its lookup ends. To know when a lookup is running, I set lookingUp_ from CURLOPT_RESOLVER_START_FUNCTION. That callback only fires for names not in libcurl's cache, which are exactly the ones that may get their own thread. onOpenSocket and onBeforeSend clear the flag, and so does prepareHop for each new hop. When the transfer is abandoned, the resolver callback refuses to start a lookup, onOpenSocket returns CURL_SOCKET_BAD, and the prereq callback aborts, so the transfer never connects.

abandon() discards the file, since the task has ended, and switches off libcurl's own time-outs. A libcurl time-out would end the lookup the same way a removal does and strand the thread. CURLOPT_TIMEOUT_MS accepts 0 as "none", but CURLOPT_CONNECTTIMEOUT_MS reads 0 as its 300-second default, so I give it a day instead.

Connect time-outs need the same treatment. The session has to fail a slow lookup itself before libcurl does. setTimeoutOptions therefore records lookupDeadline_, which is the connect time minus a 50 ms lead. libcurl starts its clock a little later, when the hop joins the session, so the session's deadline comes first. In the session engine, abandonLateLookups runs each loop and abandons late transfers. The poll wait is capped by the time until the next deadline. collectFinished sends abandoned handles to dropAbandoned, which hands the handle back without completing anything. cancel abandons a transfer that is looking up instead of removing it.

Tests should use a raw reply server that can cut an answer anywhere. They should pin down four cases:
- a truncated gzip body, even one whose Content-Length matches, fails with NSURLErrorNetworkConnectionLost and leaves no download file;
- corrupt gzip gives -1011;
- a whole gzip body arrives decoded, both in memory and as a download;
- an uncoded body is unchanged.

A cancel during a slow lookup should also be covered if the test setup can produce one.